The shared test helpers can only build a payload by writing a whole archive to disk. A streaming test that wants the raw encoded records therefore writes a temporary archive, reads it back and re-encodes it. That is slow, it routes through the reader we are trying to test, and under a memory budget it now charges texts and decoder memory. The RAII guard that sets a memory budget for a test's length is also private to one test file. Tests should be able to get a payload and its raw encoding directly, and any test should be able to scope a memory budget.

Right now `write_archive` in the test helper header does everything at once. It fills an `ArchivePayload` from the `EntrySpec`s, sets the files list from the entries, applies `tweak`, compresses, and writes the result. The streaming tests' local `raw_payload` gets uncompressed records the long way: a `TempDir`, `write_archive`, `read_archive`, then `encode_records`. That path depends on the reader working correctly. It also depends on the reader's budget behaviour, which is changing, because `PayloadReader` now charges decoder memory and every text it reads to its `MemoryBudget`. A helper meant to produce test input should not go through the code under test.

I'll split `write_archive` in two. `make_payload` builds the payload and applies the tweak, and `write_archive` calls it before compressing and writing, so it behaves as it does now. `raw_payload` moves into the shared header and just encodes `make_payload`'s result with `encode_records`, returning the bytes as a string. It needs no disk and no reader. One thing I should confirm is that the entries' bytes live in `payload.storage`, which is reserved up front. Returning the payload by value moves that vector, and the moved vector keeps its heap buffer, so spans pointing into it stay valid. The comment should say the entries' bytes are the payload's own.

The `Budget` struct also moves into the shared header, renamed `ScopedBudget`, so any test can scope `archive::detail::set_memory_budget`. That needs the budget header included. I'll delete copy construction and copy assignment, because a copy would reset the budget to unset twice, the first time while the other guard is still meant to be active. The streaming test drops its local copies and uses the shared helpers. Its existing budget assertions should still hold: 40 MiB carries the large payload, and 1 MiB ends in out-of-memory.